If CONFIRM releases a roster wrestler but stops at a failed file write, pressing DELETE on him afterwards takes one win/loss entry too many. That release has already taken out his first entry. DELETE should take only the entries still due, so the save ends up the same as after one clean deletion.

Today DeleteWrestlerLbl_Click in the shared editor window calls DeleteRosterWrestler or DeleteOtherWrestler directly, depending on `which_`. DeleteRosterWrestler always removes the release's first win/loss entry after the release files are written. Form4, though, remembers in `unfinishedRelease_` a wrestler whose CONFIRM release failed at a write, and his first entry is already gone from the store. A DELETE on him then takes that slot twice. The fix has to use Form4's knowledge, and the base window shouldn't know about releases. So I'll move the call into a virtual `deleteWrestler` whose default keeps the current dispatch. Form4 overrides it and passes FirstWinLossEntry::LeaveAlone when `unfinishedRelease_` names him. DeleteRosterWrestler gets that as a parameter that defaults to TakeOut, so the other callers are unchanged.

Form4 has to clear `unfinishedRelease_` once the deletion has removed his entries. That covers success, and also a failure that DeletionLeftOnlyWrites says left only writes. Otherwise a retry would wrongly skip again. The unfinished-deletion retry path, which calls FinishDeletion, needs no change. The test should fail a release at its last file, then run the deletion with LeaveAlone. It should check that the save matches a clean deletion with three entries, and that the release files are written, then the roster files.